Every reader command (SR select read, SW select write, the RC/SC/GC sensor commands, TA) hand-builds its own frame and repeats the same send, optional wait, receive and status-check steps. Each file also keeps its own copies of shared limits such as the 16-block chunk size, the 128-character chunk text, the 300 ms processing wait, reply capacities and the literal UID length 16. These copies can drift apart, and fixing one protocol detail means editing every command. The framing, the exchange and the shared constants should be defined once, with each command's behaviour and error codes unchanged.

Today SRCommand zeroes a 26-byte frame and appends STX, "SR", the two hex fields, the UID and CR LF one piece at a time with AppendText. It then sends kSrFrameBytes through SendFrame and returns KQ_ERR_SEND on failure. It sleeps kProcessingWaitMs, receives into a zeroed kSrReplyCapacity buffer and returns KQ_ERR_RECEIVE on failure. Finally it maps reply[4] through StatusToCode unless that character is '0'. SWCommand, TACommand and the sensor file's BuildSensorFrame and SensorExchange each repeat the same steps. The file-local constants are duplicated too: kChunkBlocks and kChunkTextMax exist in both the SR and SW files, and so does kProcessingWaitMs. KQ_SelectRead sizes its chunk buffer with kReceiveTextMax and copies the UID with a bare 16.

I'll pull the common shape into two helpers that every command can share. BuildFrame writes STX, the command code, the given fields in order and CR LF, and returns the byte count. Exchange does the send, the optional wait, the receive and the status check, with the same error codes as now. Returning the length from BuildFrame means the send size is the frame's real size, no longer a separate literal like kSrFrameBytes, n + kSwFrameOverhead or n + 5. That removes one kind of mismatch. I could also extend the sensor file's BuildSensorFrame into a general builder. But it hard-codes the "DC" prefix and an optional parameter. A field list fits better: SW puts the text before the UID, and sensors can pass "DC" as an ordinary field. SensorExchange becomes a thin wrapper that builds the frame and calls Exchange with a wait of 0, because the sensors do not wait today.

The shared constants move to a common header, probably commands.h, which both files already include: kChunkBlocks, kChunkTextMax, kProcessingWaitMs, the reply capacities (kSrReplyCapacity, kSwReplyCapacity, kRcScReplyCapacity, kGcReplyCapacity, kTaReplyCapacity), kTaTextMax, kUidChars and kTagDataMax, which replaces kReceiveTextMax in the tag-data buffers. The direct platform include then goes away, because SleepMs is only called inside Exchange. SR keeps only kSrFrameBytes and kSrHeadChars locally, and the tail parsing of the reply still uses kSrHeadChars. Separately, the tag-command file sets prop->LoopKind just before StartLoopWorker. That assignment should go, provided StartLoopWorker records the kind itself; I need to check that.

There are edge cases to preserve. Exchange must zero the reply buffer before receiving, since callers no longer memset it, and SR reads the chunk text by position from the reply. BuildFrame must zero the frame or NUL-terminate it, since the memset on the frame is gone too. It should also never write past the frame's capacity: SR's 26-byte buffer fits exactly 25 characters plus the NUL, and TA's kTaTextMax + 6 has the same one-byte slack. SR and TA sit on top of Exchange and must keep their post-status logic, SR's chunk extraction and TA's sub-status check on reply[5] and reply[6]. SW simply returns Exchange's result.

Tests should check that each command produces the exact bytes it produced before, including SW's text-before-UID order, the sensor "DC" prefix and TA's length for texts up to 35 characters. They should confirm the send length equals the real frame length, and that SR and SW still wait 300 ms while the sensors and TA do not. Send and receive failures should still give KQ_ERR_SEND and KQ_ERR_RECEIVE, and a non-'0' status should still go through StatusToCode.